When the vertex/index buffer lesson opens and its texture file is missing, the behaviour needs to be predictable. The lesson should report the missing texture exactly once, as a "Can not read the texture" message. It should then keep drawing its six-vertex model without a texture instead of failing or spamming the log.

The existing fixtures cover the plain lesson with its texture available. For example, VertexIndexBufferDrawsTheSameCornersBothWays compares the six expanded vertices against the four indexed ones. No test covers the texture being absent. The LessonStates fixture probably differs from PlainLessonStates in not providing the texture file, so I can open VertexIndexBuffer there and observe the failure path. I need to check that the lesson's loading code logs a single message and then carries on with a null pixel texture, rather than aborting or logging again every frame. If it currently does either, the lesson code needs a fix as well.

The test opens the lesson under a Halvex::Base::DiagnosticCapture, which needs the logger header included. It asserts that the lesson still opens and that exactly one log entry is captured, containing "Can not read the texture". It then runs fake.Frame() and checks that the last model draw has m_pPixelTexture0 null and m_VertexCount of 6. That pins down both "say it once" on opening and "still draw untextured", though the log count is checked before fake.Frame(), not after it.